Several record classes in the people area, including the department record, depend on a people-specific utility header for helpers such as ExecBlank, Tell and Ask, even though those helpers belong with the shared SQL record storage code. The department record should get its blank-statement helper from the storage layer, like the other record classes.

TDeptRecClass::Delete currently calls people::ExecBlank inside the DeleteKeyedRow callback. That call sets DeptID to 0 for employees of the department being deleted, and the file includes people/PeopleUtil.h only to reach that helper. The sibling record classes (EmpField, OTPolicy, Employee, EmpOther) are being moved off the people utilities onto helpers reached through storage/SQLRec.h. I want this file to follow the same pattern. Keeping one file on the old header would stop PeopleUtil from being retired.

I'll swap the include for storage/SQLRec.h and call the unqualified execBlank from within the record class. I need to confirm that execBlank is visible there, probably as a member or namespace function tied to TSQLRecClass, and that it takes the same data module and statement arguments. The SQL text and the deletion-conflict message stay as they are. A test should check that deleting a department still clears DeptID on its employees and still reports the "deleted by another user" case.